Loading a GIF whose frame is close to the pixel cap but whose compressed data set almost no pixels is slow and memory-hungry. Fuzzing turned up files like this that take around half a second to a second each. The time goes into zero-filling the frame's whole index buffer up front, and that also makes every page of it resident. Loading such a frame should cost little in time and memory, with the pixels the data never reach still reading as transparent or zero. Only rendering the frame should pay for touching every pixel.

Today `TGIFSubImage` holds its frame indices in a `std::vector<uint8_t>`. `AllocateIndexBuffer` checks the size against `kMaxImagePixels` and then calls `assign(size, 0)`, which writes every byte. In `LoadFromStream`, when the frame is transparent and has a control extension, the whole buffer is then filled a second time with the transparent index. A frame just under the cap, with a few bytes of data that set nothing, therefore costs a full pass over a buffer of roughly 134 MB. Every page of that buffer becomes resident even though the decoder writes almost none of it.

The project already has a calloc-backed `PixelBuffer` that Bitmap uses, whose large blocks arrive as untouched zero pages. I'll switch `IndexBuffer_` to that type in the header. The other option would be to keep the vector and allocate it with a default-init allocator. That gives uninitialised memory, not zeros, so the "zero-filled" promise `AllocateIndexBuffer` makes would break. Reusing `PixelBuffer` keeps that promise for free, and I'll update its comment to say GIF frames use it too.

PixelBuffer reports failure as `EOutOfMemory`, not `std::bad_alloc`, so the catch has to change and I need the exceptions header. It probably has no `empty()`, no `shrink_to_fit()` and no `operator[]`, so the calls become `size() == 0`, `clear()` and `data()[...]`. I'm assuming `clear()` releases the memory, which is why I drop the `shrink_to_fit` calls, but I still need to check that. The `IndexBuffer()` accessors currently return nullptr when the buffer is empty. They can return `data()` directly only if PixelBuffer's `data()` is null when its size is zero, and that needs a check too. Assigning a freshly built PixelBuffer must also free the old block.

The transparent fill is where the win has to be kept. If the transparent index is 0, the zero pages already hold the right value, so the fill can be skipped entirely. A non-zero transparent index still needs the fill, so such files stay expensive, and that's accepted. The new condition also drops the emptiness check. `std::fill` over a zero-length range is harmless, provided `data()` of an empty buffer is null or valid. Decoding writes only the pixels it reaches, and rendering still touches every pixel, so the cost moves there rather than vanishing.

One test should build a GIF of side 11585 with a 4-byte image data block that sets nothing. It should assert that exactly one frame loads at full width, and that measured peak resident growth and CPU time stay small: under 16 MiB and 200 ms. That means a resident-memory meter helper in the test support. The fuzzer findings should also be replayed as a regression corpus.